The COM decider for the searching levels holds its own copy of the search-to-COM-move conversion. That copy knows the searcher's internals and the COM piece codes. Other players that need the searching player's move, or need to convert moves between COM and USI terms, would have to duplicate it. The cutoff for which levels search is also a hard-coded `level >= 4` written into this file. The searching decider should behave exactly as it does now, while sharing one implementation of these rules with the rest of the players code.

Today searchingDecider builds a fast::Position from the game state and runs a fast::Searcher within fast::levelBudget(level), honouring the stop flag. If the result is fast::kNoMove it returns an unfound decision, because every move hands the king over. Otherwise it converts the best move to a UsiMove, then to a ComMove by hand. A drop becomes kComHandColumn with the piece kind as fromY and kComHandCodes for the piece. A board move reads the source piece from the board and adds one for a promotion. deciderForLevel separately hard-codes `level >= 4`.

I want this conversion and the search call in one shared place, a searchComMove that returns a ComDecision, next to the reverse COM-to-USI conversion that the engine-facing player needs. This file then only wraps that call in the ComDecider. The level cutoff should come from a shared isSearchingLevel predicate rather than a literal here. I also need to check that it gives the same answer as `level >= 4`. The includes shrink to the two players headers, since sfen, position, searcher and time manager are no longer used directly. The behaviour to pin down in tests is unchanged. The no-move case must stay unfound. A drop or promotion found by the search must come out with the same COM codes as before. Levels below the searching range must still get an empty ComDecider.